Every card reader type currently behaves as if its port could not be opened, and no context can open its reader at all. Whatever reader is configured, serial or PC/SC, card access never works. The real protocol drivers for each reader family should be wired in, so that configured readers open and exchange transfers with cards.

Today the dispatcher's PILOTES table, indexed by TYP_LEC ordinal, points every family (TLP124, TLP224, GCR200, SCR110, LECAM, CCETT, PE112, PCSC) at a local PiloteAbsent. That function clears LDATA and DATA[5] and reports ST_PORT_NON_OUVERT. OuvrirLecteur also simply returns false. Now that the family drivers exist with the same signature (context number, TPDU, status), I drop the placeholders and include the shared header declaring them. The table initializer then binds to the real functions by name, so the table itself needs no edit. Keeping the same names avoids touching the table or its ordinal order.

OuvrirLecteur has to change with this. It looks up the context, returns false when Contexte gives nullptr, and picks the PC/SC or serial opener according to c->LECTEUR. Several reader types share one driver, for example TLP224 with CAD1002, CAD2002 and PINPADLINK, so I still need to check that the table order matches TYP_LEC. Tests should pin down that each type dispatches to its family's driver, and that an unknown context fails to open.